On POSIX, if the per-user runtime folder named in the environment no longer exists, both roads stop at once. This happens after a session ends or when a stale variable is left behind. Store ends in S1 with "Не удаётся создать файл ", and load ends in L3. That folder's absence should not block the user: the temporary file should go to $TMPDIR instead, and the missing folder should not be recreated. Two editors run by the same user that store and load at the same moment must also never swap records through the shared temporary file.

Today the fault-injection test MissingTempFolderEndsBothRoadsEarly pins the early stop. With the temp folder pointed at a path that does not exist, WriteImage returns S1 and shows one message, "Не удаётся создать файл ", and the target is never created. ReadImage of a valid image returns L3 with the record untouched. The cause is probably that the temporary path is built from the first variable that is set, without asking whether that folder is usable. A runtime folder that has vanished therefore dooms the whole operation, even though $TMPDIR or /tmp would serve.

The code suggests two ways out. One is to create the missing folder. I reject that, because a runtime folder belongs to a session, and recreating it at a stale path would leave junk behind. The test asserts that "no-such-folder" still does not exist afterwards. The other way is to skip any candidate that is not a usable folder and fall through to TMPDIR, then /tmp, which is what the TempFilePath cases now describe. Windows keeps taking the folder the system reports, usable or not. That is why the test with a regular file posing as the temp folder moves to the Win32 read tests, and the write side gets a matching S1 case there. On POSIX that same setup would now fall back rather than fail.

The rewritten test sets TMPDIR to a fresh folder of its own through EnvVar. EnvVar is currently local to the temp-path test file, so it has to move into shared test support, probably ImageTestSupport.h. The test then expects the store to succeed, the target to equal DefaultsImage, and set_tmp.ini to exist in the fallback folder. The load must succeed and change the record, with no messages shown.

Concurrency is the other gap. Two processes of one user share the one name set_tmp.ini, so a store or load in one could read bytes the other just wrote. The temporary file has to be used exclusively per operation; judging by the hard-link cases, that probably means a fresh private T each time rather than reusing the entry already there. The new test runs two editors through InChildProcesses, each with its own SET01 value and board. Each does 100 rounds of store-then-compare against ReferenceImage(SettingsFileText(...)) and load-then-check SET01. The crossing count is clamped with std::min to 99 so it fits an exit status, and both children must report 0. The test needs Write_file.h and <algorithm> for those calls.